The time-left estimate shows up too late: never before five seconds of copying, and for short copies sometimes not at all. Its steadiness test also lets fairly uneven estimates through on long copies. It should appear as soon as the estimates really agree, from about three seconds in.

Today Sample keeps the last three raw time-left estimates in recent_. It shows one only after kFirstShown, and only if the largest of the three is within kSteady (1.5) times the smallest. That compares quantities that fall by design. At a steady rate, each estimate is a second smaller than the one before. With a few seconds left, three readings like 3, 2, 1 differ by far more than 1.5×, so nothing is shown. On a long copy, a 1.5× spread is a large disagreement, so a shaky estimate can pass.

I will compare when each estimate says the copy ends instead. That is the seconds elapsed since began_ plus the raw estimate, kept in recent_ends_. At a steady rate this number stays constant. Three readings count as steady when their spread is within the larger of two seconds or kSteady (now 0.25) times the current raw estimate. The two-second floor covers short jobs, where 25% of a small number is too tight. Because the test no longer divides by the smallest value, the old low > 0 guard goes away. The paused-rate placeholder raw of 1e12 gets checked before the comparison, so a pause never passes as agreement. With a tighter test, kFirstShown can drop to three seconds. The header comment and the member's name and description need the same update. The clamp by kMostChange after an estimate is shown stays as it is. The steady-rate test should now expect the first estimate between 3 and 6 seconds, still close to the true time left and without jumps.